The sources no longer match the project's formatting style. Some lines overrun the column limit, trailing comments don't line up, short function bodies and single-statement ifs or loops sit on one line, and include order is inconsistent. The whole tree should come out as the formatter would produce it, with no change in behaviour, so that later reviews show only real changes.

In this header three things drift from the formatter. First, the trailing comment after valueInterval in InitialViewSettings is one column out from the comment on curveScalingMode. Second, the PointFiller alias wraps its std::function parameters in a way the formatter would lay out differently. Third, the InitialView declaration overruns the column limit, so its parameters need to wrap and align under the opening parenthesis. None of this touches a type, a signature or a default value. valueInterval stays 100, and both aliases keep the same parameter lists. So the right fix is simply to run the formatter over the tree, not to hand-edit a few spots, and to accept whatever it produces.

Other sources need the same pass. One-line function bodies and single-statement ifs and loops get split across lines, comments on adjacent members get realigned, and in a test file two includes get reordered. That include swap is the only edit that could in principle matter, and it is probably harmless, but I'll confirm the test still builds. For a pure reformat there is nothing new to test. The existing suite should still build and pass unchanged.